Opening a history with many entries is slower and uses more memory than it should, because every entry head keeps its own heap-allocated patient ID. Opening should get lighter while every entry still reports the same patient ID, whether it was read from the index file or from the log.

Today each EntryHead carries a std::string patientId. History keeps a vector of heads plus a parallel vector of file ids, so every entry pays for a string. I'm moving the patient ID out of EntryHead into storage kept by History. Short IDs go inline in a small per-entry array, and any ID longer than the index's ten-byte slot goes into a side map. Callers then ask History::PatientIdOf(position). That also means IndexEntry and AddHead take the ID as a separate argument. OfPatient and anything else in the project that reads head.patientId still needs a look.

The test helper HeadsOf, which compares two opens, can no longer read e.patientId. It needs each entry's position to call PatientIdOf, so I'm switching it to an indexed loop. I'm also putting it in an anonymous namespace, since it sits outside the one above it and probably should not have external linkage. The comparison must still cover long IDs, which are stored apart from the index entry, so index-file opens and log opens agree on them too.